predict_levels writes every block's warnings, such as a state assignment that gave up scaling, straight to standard error. Callers cannot silence or redirect them. level_class, for example, only wants the lowest energy and should not flood stderr with label warnings. Callers need to choose where these warnings go.

Today predict_levels gathers each block's warnings in a per-slot stream, and the ordered finish step writes warnings[slot] to std::cerr. The header comment says it "prints nothing", but that ignores these warnings. Any caller that has no use for them gets them anyway. level_class calls it with a null covariance just to find the lowest l = 1 energy, and the Python-facing setup path probably wants control over its output too. I'll take a std::ostream& parameter and default it to std::cerr. That way the command-line caller keeps its current behaviour without any edits. Adding a quiet flag would be simpler, but a stream lets a caller capture the text as well as drop it.

The parameter can't be named warnings, because the per-slot vector inside already uses that name. In the definition it becomes block_warnings. level_class passes a local ostringstream and drops it, with a comment saying why. The header needs to include <iostream> so the std::cerr default compiles, and its comment should now say the warnings go to the given stream. A test should check that a case which triggers a warning writes it to the supplied stream and leaves std::cerr untouched.